Searching for a good term model fits the same points over and over, with term lists that differ by only one term or one period. Each fit evaluates every term at every point again and rebuilds every sum from scratch, so the searches spend most of their time recomputing numbers they already had. I want repeated fits on the same points to reuse that earlier work and become much cheaper. The fitted coefficients, deviations, residual measure and criterion must stay exactly the same, bit for bit, so that search results do not change.

FitTermModel builds each row through rowOf, evaluating TermValue for every code at every x, and hands it to FitLeastSquares. That routine makes one pass over the points, summing target times row[j] into rhs and row[j] times row[l] into the full m by m matrix. It inverts the matrix, then makes a second pass, calling rowOf again to get fitted values for sst and ssr. When a search changes one period, every other column and every product that does not involve the changed term comes out the same as in the last fit, yet all of it is recomputed.

The fix is to keep the columns and their pairwise sums between fits, keyed by what decides a column's values. That is the code and, for periodic codes (kFirstPeriodicTermCode through kLastTermCode), the period the code uses. I take the period from Period(periods, code, 41 or 42), depending on whether the code is a sine or a cosine, and key on its exact bit pattern, so two periods that differ in the last bit never share a column. I avoid keying on position in the code list, because positions shift whenever a term is removed.

Bit-identical output constrains how the sums are formed. In the row pass each matrix element gets its products added for p from 0 to n−1 in order, and the same holds for rhs. Summing a pair of columns over p in ascending order gives the same sequence of additions. Because row[j]·row[l] equals row[l]·row[j] exactly, element (l, j) is the same sum as (j, l). So I store one entry per unordered pair of keys. I also make FitLeastSquares fill only l ≥ j and mirror the rest, which keeps both paths consistent. The mean must be y summed in order and divided by n. That is what the row pass does, provided its value is y[p], which I should confirm in rowOf. The residuals have to use the same arithmetic as the predict lambda: coefficients times column values summed in k order, then ApplyYTransform. I need to check that predict builds v exactly that way.

To share the back half, I split FitLeastSquares. The inversion, coefficients, deviations and residual statistics go into a SolveLeastSquares that takes the matrix, rhs, the mean and a residuals callback. FitLeastSquares keeps its accumulation and passes a callback that re-runs rowOf. The cached path passes one that reads the stored columns. One side effect is that a failing rowOf on the second pass no longer returns false. The first pass already succeeded on the same points, so this should not matter in practice. The cache becomes an optional last parameter of FitTermModel, defaulting to null, so existing callers are unaffected.

Next come the edge cases. The cache must forget everything when it is handed different x or y, so Bind compares the stored copies and clears them on any difference. Memory would grow during a period search, since every period tried leaves a column behind. After each fit I therefore drop columns, products and target products whose keys the fit did not use. Transformed targets are few and stay. A singular matrix still goes through the same determinant-zero branch in SolveLeastSquares.

Tests should fit a set of term lists both with and without a cache and require coefficients, deviations, e and criterion to match exactly. They should also cover refits after a period change, after a term removal, and after switching to different points with the same cache. The term search tests should give the same selections as before.